Removing hosts from the hosts file should read that file the same way every other read does: a leading byte-order mark selects a Unicode encoding, and lines split at CR, LF or CR LF. The file should be written back in its 8-bit form with its own line end. A line that only begins with a listed block line must stay, blank lines must stay, and every other line must keep its place. Cleaning a large file should stay cheap. Separately, the check that the new file is read-only before it replaces the old one does not really prove that ordering.

`getHostsFileBytes` hands back the file in its 8-bit form, with its lines ended as the file ends them. It also reports whether that form already matches the file's bytes, so a write of it can be skipped. Today it decides that with blank lines counted as dropped, which fits the refresh and nothing else. For cleaning I want one read path for every caller, so the function takes a `BlankLines` argument and the refresh passes `Drop`. Cleaning can then ask with `Keep`: if the bytes are already as written, its lines can be used as they are. The enum's declaration has to move above the function in the header for that.

For the cleaning itself I work on bytes rather than rebuilding a `QString`. I encode each listed host behind the block-line prefix and count how many times each appears, so a host listed twice empties two lines. Then I scan for LF with `memchr` and keep views of the lines to empty. The write copies the spans between those lines and keeps their line ends. Short spans are gathered first so that emptying many lines costs few writes, and the scan stops as soon as nothing listed remains. Matching whole lines through the hash, not by prefix, keeps "127.0.0.1 a.com.au" when "a.com" is listed.

The edge cases come from the shared read. A file with mixed line ends is normalised to one line end, LF in my example. A last line with no end gets one. An empty line stays, because cleaning keeps blank lines. A file with a UTF-16LE mark is decoded and re-encoded, then written back with no mark and its CR LF kept. A non-ASCII host such as "café.com" has to match after encoding on both sides.

The large-file test needs a file of more than 3 << 19 bytes, about 60000 lines. It empties host1, host2 and host59998, so one kept span is a single line end and another is well over a MiB. That exercises both the gathering and the copying of long spans. I compare with `EXPECT_TRUE(a == b)` so that a failure does not print megabytes.

The read-only test is weak. It checks the hosts file's mode after `commit()`, and that would pass even if the chmod happened after the rename. To see the mode the new file had just before the rename, I make the rename fail: I remove the fake hosts file, put a directory in its place, and expect `commit()` to throw `EHostsFileError`. Exactly one stray file should be left, at mode 0444. That needs a static `modeOf(path)`, with `mode()` built on top of it. It also relies on the writer leaving its temporary file behind when the rename fails. `strayFiles()` suggests that happens, but I should confirm it before trusting the test.

What the tests pin down: the exact bytes after cleaning a mixed-line-end file and a marked UTF-16 file, the positions of emptied lines in a large file, and the 0444 mode of the file that never got its final name.